The About box has a hard-coded width, so its texts do not always fit. All of its labels come from the catalogue, and translations vary in length. A long title, version line, web line, description or disclaimer either wraps awkwardly or gets squeezed into the fixed width. The dialog should size itself to whatever its texts need, whatever the catalogue's language. The text column should keep a sensible minimum width so short translations still look balanced. The logo should stay at the top left beside the text, with the disclaimer and the bottom row below.

The constructor now puts everything into one QGridLayout. Picture1 spans rows 0 to 3 in column 0, and the four text labels stack in column 1. The disclaimer spans both columns in row 4, and the bottom row (txtSpecial, a spacing, cmdOk) goes in row 5. Column 1 gets the stretch, and then setFixedWidth(520) pins the width. That fixed width is the root problem. The height can adapt, but the width never does, so a long catalogue string has nowhere to go. The grid also ties the logo's row span to the label rows, which doesn't help.

I could just raise the number or compute a width from font metrics. Both are guesses that break with the next translation. Instead I'll rebuild the dialog as nested box layouts. A QVBoxLayout holds the four labels with a trailing stretch. A QHBoxLayout puts Picture1, aligned top, beside that column, and the column gets stretch 1. An outer QVBoxLayout stacks the top row, lblDisclaimer and the existing bottom row. Then QLayout::SetFixedSize lets the layout's size hint decide the dialog size. Each label gets a minimum width of 360 so short texts don't collapse into a cramped box. The setFixedWidth call has to go, and the QGridLayout include can be swapped for QVBoxLayout. Margins stay at 20, 20, 20, 16. I'll add a short comment saying why the box is no longer a fixed width.

One edge case: labels that have word wrap on report a size hint tied to their minimum width, so the result still depends on how the labels are set up earlier in the constructor. I should check that. A test should build frmAbout with both a very long and a very short catalogue. It should assert that the dialog is at least as wide as each label's size hint plus the margins, and that the dialog cannot be resized by hand.